The quantification tests spell out the wire format of fh_op_q by hand. They use literal offsets and sizes such as 4, 16, 20, 56 and 60, and they keep local copies of the mode and polarity constants. The engine and the other test files are moving to one shared description of the record layouts and enumerations. These tests should describe ROI lists, settings records and result records through that same contract, so that they cannot drift from what the engine reads and writes. What they check should stay the same. A couple of test names that refer to an unexplained "worked example" should also say what they actually exercise.

Today this test file defines its own kDarkOnLight, kLightOnDark, kGrayscale, kOd, kAnnular, kRollingBall and kNotComputedBits. It builds the ROI list by appending a count and then id, cx, cy and radius with write_u32 and write_f32, and builds the settings record the same way. It decodes results by reading at r + 0, 4, 8 and so on up to 44, with a saturated byte at 28, padding at 29–31 and reserved bytes at 48–55. Sizes such as 4 + 56n, 20 for one ROI, 16 for settings and 60 for one result are literals throughout. The engine side is dropping its own kRoiRecordBytes, kResultRecordBytes and mode constants in favour of contract.h and the fh:: namespaces. If the tests keep private numbers, one layout becomes two sources of truth, and a change to the contract could pass or fail here for the wrong reason.

I'll pull the enumerations from fh directly: kAnnular, kDarkOnLight, kGrayscale, kLightOnDark, kNotComputedBits and kRollingBall via using-declarations. kOd stays as a local alias of fh::kOpticalDensity so the existing Settings{kOd, ...} call sites read the same. For layout I'll alias fh::circle_record and fh::result_record, and I'll rely on fh::list::kCount and fh::list::kFirstRecord. List sizes come from engine_test::list_length(count, record_bytes). I'll define kOneRoi, kNoRoi, kOneResult and kSettingsBytes once and use them where 20, 4, 60 and 16 appeared. Writers switch from append-style to pre-sized buffers with put_u32 and put_f32 at named offsets. Record k then lands where the contract says it does, not wherever sequential appends leave it. The alternative of keeping append order but asserting the final size would still hide a reordering of fields.

The decoder reads every field by name: kId, kType, kMean, kIntegratedDensity, kBackground, kCorrected, kRelativePercent, kSaturated, kSaturatedPercent, kRawIntDen, kCtcf and kOd. The zero-padding checks use kSaturatedPadding with kSaturatedPaddingBytes and kReserved with kReservedBytes, so they follow the layout instead of fixed 3- and 8-byte windows. The size check becomes list_length(count, result::kBytes). The early return in quantify compares against kFirstRecord. The settings length passed to fh_op_q comes from record.size() rather than a literal 16.

The boundary cases have to keep their meaning. An empty list is kNoRoi long, and the canary must sit right at out.data()[kNoRoi]. A list one byte short is kNoRoi - 1. A length claiming two records with a count of one is list_length(2, circle::kBytes). Settings one byte short is kSettingsBytes - 1, and a longer settings record is 2 * kSettingsBytes padded with 0xEE. Capacity one short is kOneResult - 1. Output blocks grow to kOneResult + 4 so a trailing canary byte remains. Some case labels still say "36" or "4 + 56n"; they are only descriptions and I'll leave them.

Two polarity arguments are literal zeros: the rolling-ball random-ROI comparison and the empty-raster call. They become kDarkOnLight so the intent is visible. I'll also rename WorkedExample to DarkDotOnALightMembraneWithOpticalDensity, and the ring-median test to RingOfRadiusTenHoldsItsMedianAt940Pixels, since "worked example" refers to nothing a reader can find.

Nothing here should change behaviour. Every expectation that held with literals must hold with the named values, and the valid base call must still return kOneResult. The other test files, such as the rolling-ball test and the case generator, are being moved the same way. contract.h and list_length need to exist in the test support headers for this to build, which I should confirm.